The matcher's check against the definition only feeds it random or smoothly varying images. Those almost never give a clipped window whose common part is flat in one or all channels while the whole window is not, so a matcher that handles that case from the whole window instead of the common part would still pass. The cases also lack a wide label range that spans several tiles on both sides of the pixel with a width ending mid-tile, and lack one-signal-only weightings. I want these gaps covered in both sweeps, with failures that name the content.

Today the definition test loops over four variants, built from two booleans: smooth or random content, and the baseline or blocked sweep. Each variant builds both images, computes `computeImageSignals` for each, runs the matcher and compares every element of the volume to `testing::referenceCost` within 1e-4. The images and signals depend only on the content, so they are rebuilt for each sweep. The failure message reports the sweep and prints "smooth" followed by the boolean.

The gap is in the content. The comment says every element, whole-window and clipped alike, follows the definition over the common part of the two windows. Random bytes and smooth noise almost never make that common part constant in a channel when the whole window is not. So any handling of a flat common part, probably a near-zero spread guard or something like it, is never exercised at the border. If the matcher decided it from the whole window, no case here would notice. I need content built for this. `patchyImage` does it: runs of one to four columns that alternate between random bytes and one flat colour, with channel 1 fixed at 77 over the left third of the width. Short runs mean a window cut at a border often keeps only flat columns, and the fixed channel gives cases where just one channel goes flat.

I will turn the loop around. The outer loop goes over a small table of named contents, each a name plus a generator pointer taking width, height and seed. Images and signals are built once per content, and an inner loop over `{false, true}` runs both sweeps on them. `randomImage` and `patchyImage` fit the pointer as they are. `smoothRandomImage` takes an extra trailing parameter after the seed, probably with a default, so it can't be used as a three-argument pointer. A captureless lambda that forwards to it does convert. Naming each content lets the failure message say "random", "smooth" or "patchy" images, not print a boolean. Seeds 11 and 12 stay as before. I considered adding the content as a third test parameter instead, but a local table keeps the reference cases readable and still covers every content for every case.

Content alone leaves the geometry narrow, so I also add two reference cases. Both are 61 wide and 12 high with 27 labels. The width is meant to end inside a tile, and the labels span several tiles on both sides of the reference pixel. They differ in the sign of the base, -9 against 9, and in the last float field, 1.0 against 0.0. The names say one is log-chrom only and the other colour only, so that field is probably the weight that blends the two signals. At either end only one signal's cost should count, and a wrong blend or a dropped term would show up.

The reference parameters keep coming from `c.settings`, while the sweep flag is set on a per-run copy, so the reference stays the same for both sweeps. `ASSERT_TRUE(run.ok)` still checks each run before its volume is read. The header needs `<algorithm>` for the `std::min` in the generator. The test file still needs `patchyImage` pulled in with a using-declaration beside the other two.

What the test should pin down is that both sweeps match the reference on every pixel and label for all three contents. That includes clipped windows whose common part is flat in one channel or all of them, wide label ranges across tile edges, and each signal weighted alone. A failure should name the sweep, the content and the exact x, y and d.